The kit test sources do not follow the project's formatting conventions. The header a test file exercises is buried among the other project includes instead of standing first, and several statements run past the column limit the rest of the code keeps to, notably long WindowOpen calls, vector literals of tool bar buttons, message box calls and table initialisers. Running the formatter over these tests therefore rewrites them, which clutters every later change with unrelated whitespace. Bring the test files into line with the formatter so they come out unchanged, without altering what any test checks.

The main window test includes gtest and the standard headers first and then the project headers in alphabetical order, so kit/windows.h sits between kit/dialogs.h and kit_fixture.h. The formatter's include ordering treats the header that matches the file under test as the main include and wants it first, in a block of its own. The dialog tests have the same issue with kit/dialogs.h. Beyond the includes, the SetUp call to WindowOpen, two EXPECT_EQ calls on test::ToolBarButtons and, in the other test files, message box, KitSelectFile, trace and case-table lines all go past the configured column limit.

The cause is only that the files were written, or last edited, without running the formatter. There is no behavioural problem. I could tweak the formatter configuration to accept the current layout, for example by raising the column limit or turning off the main-include rule, but these test files are the ones out of step, so the right fix is to reformat them and leave the configuration untouched.

I have to be careful that nothing but whitespace and include order changes. The window title string, the colour value 239 + 256 * 239 + 65536 * 239, the tool bar id lists with their 0 separators, and the expected strings such as "Rd = 1234.5 " all have to keep their exact content. Where the formatter breaks a vector literal in the middle, the order of the elements stays as it is. Moving kit/windows.h to the top is probably harmless, because a header named after its own module ought to compile on its own, but that depends on it including everything it needs. If it fails to build once placed first, that points to a missing include in the header, which is worth fixing rather than hiding.

No new test is needed. The existing suites have to build and pass exactly as before, and a second pass of the formatter over the touched files should leave them unchanged. That confirms the files now match the conventions.